The decoder library source no longer matches what the project's formatter produces. One statement in CheckMediaLibraries runs past the line limit, and the engine-library name list is wrapped where it need not be. The comment above the error construction also reads ungrammatically. I want the file clean under the formatter and the comment readable, with no change in behaviour, so formatting checks pass and diffs stay quiet.

The TDecoderLibrary constructor passes TEngineLibrary a list of entry points by ordinal and by name. Its last line holds only QDMLoadLibraries, although that name probably fits on the line above within the column limit. In CheckMediaLibraries, the EOSError construction that formats the "System Error. Code: %d." text with SysErrorMessage and the loader's reason is one long line that probably exceeds the limit. The formatter would break it after the opening parenthesis and indent the Format call. The comment above it, "Reported as a failed load of that library is (RaiseLoadLibraryError)", garbles its point. The point is that the missing-media case is reported the same way RaiseLoadLibraryError reports a failed load. I will reword it to say exactly that.

This is layout and wording only. The entry list keeps its order and contents. The message text, ERROR_MOD_NOT_FOUND, and the fallback to LibraryName() when the loader gives no library name all stay as they are. I will run the formatter over the whole tree, not hand-wrap lines, so neighbouring files with the same over-long or over-wrapped lines come out the same way. Those include the test's `named` check and the swresample row of the library table. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.